The fixed-width record layout header defines its own slot value length, maximum amount digit count and highest supply region code. These duplicate limits that the declaration amount checks also depend on. The record layout and those checks should share a single definition so they cannot drift apart.

Right now this header defines LunghezzaValore as 16 and derives LunghezzaSlot as LunghezzaCodice plus LunghezzaValore. It also defines CifreImportoMassime as LunghezzaValore minus one, meaning the digits of an amount beside its comma or sign, and CodiceRegioneMassimo as 21, the highest ST Regioni code a supply carries. These are facts about amounts and supplies, not about record geometry, and the checks in declaration/checks/importifornitura.h probably need the same numbers. Keeping a second copy there would let one side change without the other.

So I include that checks header and drop the local definitions. LunghezzaSlot stays here and keeps using LunghezzaValore, which now comes from the include. I still need to confirm that importifornitura.h really defines all three names with the same values and does not include this header back, which would create a cycle. A test should pin the slot length at 24 and check that an amount with 15 digits fits a slot while region code 21 is accepted.